The 3D view only finds its shaders when it is started from a directory that holds a "shader" folder. Started from elsewhere, it fails to load them even though they sit beside the executable. By default it should look in the working directory first, then fall back to the folder beside the executable.

Today `CCommonDevice::Options` defaults `shaderDirectory` to the relative path "shader". That path resolves against the current working directory, so launching the binary from any other directory breaks shader loading unless the caller sets the option. I want the default to be computed: keep "shader" when it exists as a directory in the working directory, so current setups behave the same. Otherwise resolve the executable through `/proc/self/exe` and use its parent plus "shader". This lookup is Linux-specific, so I pass a `std::error_code` everywhere, and on any failure I return plain "shader" as before rather than throwing.

I declare the helper in the header so the default member initializer can call it. A non-empty `shaderDirectory` passed by the caller still wins. A test should pin three cases: the working-directory "shader" is preferred, the fallback to the executable's directory when it is absent, and a plain "shader" result when resolving the executable fails.